Several source files in the app no longer match the project's clang-format style. Running the formatter over them rewrites include order, line wrapping and indentation, so every edit to these files picks up unrelated whitespace noise and any format check on the tree fails. The goal is for the GUI sources (the main panel, the frame, the config and about dialogs, the dialog helpers) to be exactly what the formatter produces, with no change in behaviour. A clean format baseline keeps future reviews focused on real changes.

The panel file currently lists `app/PortAudioBackend.h` between `app/ConfigDlg.h` and `app/Log.h`, which breaks the sorted include block the formatter expects. Several long calls are wrapped in a way the formatter would not choose. In `pagePanel`, the `wxPanel` constructor spills only `"panel"` onto a second line. In `onFrameSize`, the `frameLayout` call breaks in the middle of its argument list. The formatter prefers breaking after `=` or right after the opening parenthesis, so the arguments fit on a single continuation line. The same mismatch shows up in `ConfigDlg`, `AboutDlg`, the file-dialog and progress-dialog helpers, and `kDividerEvents`. These files were probably hand-wrapped or last formatted under different settings.

Rather than hand-editing each spot, I'll run the formatter over the app sources and accept its output as is. Only then does a dry-run check report nothing, and the changes are pure whitespace and include order, so no behaviour changes.

One quirk needs thought. The event tables sit inside a `clang-format off`/`on` pair. After `wxEND_EVENT_TABLE()` the formatter apparently does not see the macro as ending a statement. It indents the `// clang-format on` comment and whatever follows. In the panel that is the anonymous namespace holding `toPath`/`fromPath`, which becomes Allman-style with indented bodies. In `MyFrame` it is the constructor header. This is only cosmetic, and I'll keep the formatter's output so the check is stable. A follow-up could tidy it by adjusting where the off/on markers sit.

For verification, everything must still compile. The formatter in check mode should report no differences for the touched files. The reordered include should not matter, since each header is presumably self-contained, but the build will confirm that.